Restoring plugin state should leave everything untouched when the saved blob can't be read. One case isn't covered: a blob with a valid header whose XML text holds bytes that are not valid UTF-8, for example a preset name saved in a legacy single-byte encoding. Such data should be rejected as a whole, so the plugin doesn't end up with garbled names or partly applied parameters.

The UnreadableDataChangesNothing test builds bad blobs from an 8-byte good header. The header's second 32-bit word is the payload length, and the payload is followed by a terminating zero. The test then checks that loading each one changes no state. The existing withText helper takes a juce::String, so anything fed through it gets encoded as valid UTF-8. That means the test can't currently express a payload with an invalid byte sequence. Going through String would quietly turn the stray byte into a proper multibyte character and hide the very case I want to check. I'm adding a sibling, withBytes, that appends raw bytes plus the trailing NUL and writes the length as size minus 9, matching withText's layout.

The new row uses a well-formed VESPREL document with a mix parameter whose presetName contains a lone 0xE9 byte. That byte is not valid UTF-8. I pass sizeof minus 1 so the literal's own terminator isn't counted twice. The test should fail if the loader applies the mix value or the mangled name. The loader itself probably needs to validate the payload as UTF-8 before parsing, and I still need to look at that. Checking only well-formedness of the XML wouldn't catch this case.